Which equipment kinds add their bonus to armour and which to weapon damage is decided by one bare threshold. It sits apart from the kind bands that already give each kind its flag, glyph and slot. Band edges are repeated as literal numbers, and the equipment array size is hard-coded. These facts can drift apart. I want one place that states them, with game behaviour unchanged for every kind.

Today the header has kLastArmourKind = 37, and Player::toggleEquipment picks armour when item->kind <= kLastArmourKind, weapon damage otherwise. The band table in the item source separately writes 23–26, 27–31, 32–36, 37–41 and 42-and-up as literals. Player's equipment is std::array<Item*, 4>. So kind 37, the first of the weapon band, counts its bonus as armour purely because of where the threshold sits. Nothing ties that fact to the bands. Moving either one would silently change the other.

I'll name each band in the header as a first/last pair. I'll also add kFirstKeepsakeKind and kSlotCount = Legs + 1, and have the band table build from those names. The bonus target becomes a field of each band. A new bonusAddsToArmour(kind) looks it up, so the band table stays private to the item source. To keep behaviour identical, the weapon band is split: its first kind carries Armour and the rest carry Damage, with a comment saying why. Kinds in no band, or in bands with no slot, probably answer false. That is harmless, since toggleEquipment returns early on NoSlot. Tests should pin kind 36 and 37 to armour, 38 and 41 to damage, and equipment's size to the slot count.